Language override files are read by splitting on LF only, with one trailing CR stripped. A file saved with bare CR line ends reads as one long line, so its texts are lost or rejected and the error names the wrong line. Alias and set files already accept CR LF, LF and CR. Language files should behave the same way, and the line numbers in their warnings and errors should count every line end.

Today loadOverrides opens the file and loops on readLine. It chops one trailing '\n' and then one '\r', and counts lineNo itself. So a CR-only file comes back as a single line. The first tab splits off "1" and everything after it, including the other entries, becomes text 1. Any error on a later line is reported as line 1. The project already has a LineReader in core/common. Given how alias and set files behave, it probably treats CR, LF and CR LF each as one line end and keeps its own line count. I'll use it instead of patching the chop logic, so there is one definition of a line across file formats. I also split out an overload that takes an open QIODevice plus a path for messages. The path version opens the file and delegates to it, and callers with a buffer can use it directly. The header comment gets updated to state the accepted line ends.

Edge cases are a missing final line end, a trailing CR at end of file, and comment or empty lines. The comment and empty lines must still count toward the line number. The test should feed the same content with LF, CR LF and CR endings and check that texts 1 and 2 load. It should then add a malformed line and check that TextFileError::line() reports 4 for all three forms.